Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and would be rewrapped by the formatter. They should be reformatted so a formatting check comes out clean, without changing any behaviour or user-facing text.

In TData::DataCreate, the AppError thrown when the tax category does not fit the case's Tax::Case sits on lines that run past the column limit. The message says which category was given, the case name and the allowed categories joined with ", ". The same kind of overlong line appears in the editor and validation tests and in legalNote's "O" branch. The formatter would break these differently, so the tree does not match its output.

I am only reflowing these spots. In DataCreate I break after the opening parenthesis of AppError and indent the literal and the .arg chain under it. I am deliberately not shortening or rewording the messages. They are user-facing German text, and the tests check them through ERROR_OF with an exact comparison and through EINVOICE_ERROR_OF with an endsWith check. Adjacent string literals concatenate to the same string, and the arguments to .arg stay the same, so the messages do not change. No new test is needed. The existing expectations on the exact message text should still pass unchanged, which confirms that nothing changed in behaviour.